The JSON decoder's fast path, which runs by default, picks a value's reader and skips blanks with its own per-byte logic. The full path, which the Unicode line-break option forces, does the same job separately. I want to make that byte dispatch cheaper. Before I do, I need a test that proves the two paths agree for every possible byte wherever a value or a blank can stand. For each byte they must build the same result, or fail with the same error message at the same index. Otherwise a speed change could quietly make them disagree.

Today fastNode chooses a reader with a switch on the raw byte, with a case for each of '[', '{', '"', '-', the digits, 't', 'f' and 'n'. skipBlank loops while the byte is one of four whitespace characters. I plan to change both. fastNode will dispatch through a 256-entry table of value-start kinds, built at compile time. skipBlank will first check that the byte is at most a space, so compact text exits the loop after one compare. Both changes are meant to keep the same behaviour. The risk is a table entry that is wrong, or one that is missed. A byte that used to fall to default and return nullptr, letting the full path report the error, might now take a reader, or the reverse.

An exhaustive check costs little, so I prefer it to a few hand-picked samples. I loop c over 0 to 255 and place the byte in every context that matters: an array slot, before and after an element, after a comma, a dictionary value, before and after the colon, before a key, after the last value, and in front of the tails "x", rue, alse, ull and 0. The last group makes a byte such as 't' or '-' actually begin a value. I compare the default decode against one with JTParseFlagUnicodeLineBreaks. I take that option to send the decoder down the full path, and to matter only for multi-byte sequences, so a single byte cannot change the result. Where both fail, the test compares localizedDescription and the kJTAtIndexKey entry. Where both succeed, it compares the values and their description strings, so kinds and formatting match as well.

A table only catches disagreements, so I also add one positive case. It puts space, tab, CR and LF around most tokens of a nested document and checks the exact dictionary that results.